The code that makes a commit the current head is repeated in three places in History::Impl: opening the repository, refreshing from the branch reference, and advancing to a new commit. The copies have already drifted apart. Opening never assigns `head` itself and only updates `headTree` and `hasHead`. All three paths should update head state the same way, so later edits cannot leave them out of sync.

There are three separate sequences that look up the commit for an oid, read its tree id into `headTree`, and set `hasHead`. The refresh path and the step near the end, which returns true, also assign `head = id`. The open path relies on `head` having been filled in earlier, probably by a reference lookup. The refresh path returns early when the id equals the current head. I want one private method, `setHead(const git_oid &id)`, that does the lookup, assigns `head`, `headTree` and `hasHead`, and throws through `check` if the lookup fails. All three callers will use it. In the open path, `setHead(head)` assigns `head` to itself, which does no harm.

I keep the refresh path's condition but turn it around, so it calls `setHead` only when there is no head yet or the id differs. The early return goes away. That is fine only if nothing after it in that function still needs to be skipped, and I should confirm that. In the open path, the tree lookup on `headTree` afterwards still works because `setHead` fills `headTree` first. A lookup failure in the open path is still caught as a GitFailure and set aside. A test should open a repository and check the head and tree. It should then advance and refresh and check that `headTree` follows the new head each time.